Repainting the network view is slow on large networks. Every repaint, even a small scroll or an expose of a strip of the window, recomputes the geometry of every work and then draws every work and every node, whether or not it falls inside the area being repainted. I want repaints of an unchanged network to reuse what the previous repaint already worked out, and the screen to draw only the works and nodes that can show in the clip area. The picture must stay exactly what a full fresh repaint would produce after any edit, selection, zoom, scale change, scroll or export.

Today `BeginPaintPass` takes the previous pass object only to reuse its memory. At depth zero it resizes `works` and marks every `WorkGeometry` unknown, and it clears the grid, order and metrics flags. So every paint rebuilds polylines, shortened lines, bounds and the segment grid from scratch. `DrawWorks` clears `Drawn` on every work and then walks all works twice, critical first. It sets `Drawn` after each one so that `CrossingCandidates` only crosses a work with those already drawn. `DrawNodes` draws every node. The canvas clip is never consulted up front.

To keep geometry across passes I need a key for everything it depends on. That is the works' and nodes' change revisions, the offset points revision, the earliest and latest time vectors, the offset columns, `m_startJinDu`, the small width, date and line space, the top line id and position, and `m_exporting`. A `KeyStays` check compares these and stores the new values. I compare the time vectors bit for bit with `memcmp`, because a NaN never equals itself and would otherwise force a rebuild on every paint. When the key holds, the kept pass is used as is, and I rename `m_spentPass` to `m_keptPass` to say so. One problem is that `FillWorkPolyline` calls `ShowHandles` as a side effect for selected works. If the geometry is not recomputed, the handles would vanish. So I split it into `BendWorkPolyline`, which returns whether both nodes exist, and `ApplyLineOffset`. `Geometry` saves the pre-offset points of handled works in `handlePoints` and lists their indices, and a kept pass replays `ShowHandles` from that list.

For clipping on the screen canvas, I index paint boxes in a `WorkGrid`. Boxes are much larger than line segments, so the grid takes a cell shift and I use 256-pixel cells here, keeping 64 as the default for segments. The boxes depend on the works' font metrics, so the box grid is rebuilt when those metrics differ from the ones it was built with. A work with its own font is measured on each canvas anew, so it gets a box covering the whole screen range and is always queried. `WorkMayShow` can then use the cached box when the metrics still match. Nodes get their own grid of circle rectangles with cached positions. I query it with the clip widened by one pixel, and draw through a new `DrawNodeAt` so the position is not looked up again. Other canvases, such as exports, still draw everything.

The harder part is crossings. With only some works drawn, the `Drawn` flags no longer express drawing order. Instead, `CheckKeptPieces` assigns each work a rank: critical works first, then the rest, in collection order. While `KeptPieces` builds crossings it sets `makingRank`, and `CrossingCandidates` treats a work as drawn before when its rank is lower. Outside that it keeps using `Drawn`. After drawing, every work is marked drawn, as a full paint would leave them. `CheckKeptPieces` now runs once per kept pass, guarded by `piecesChecked`.

Edge cases include an export to another canvas between screen repaints, which flips `m_exporting` and therefore the key twice. Scrolling changes only the origin and clip, so the kept geometry has to serve it. Selection on nodes and works, zoom and scale changes, and bend-end toggles must all move the key or the revisions. Whether every edit bumps a revision still needs a look.

The test should draw a scrolled view onto a clipped back buffer through a translated canvas. After each kind of change it should compare the result with the first repaint of an identically changed fresh network, and also confirm that each change is visible. Placed text must respect the clip under a translation, so the painter canvas's text clipping probably needs attention too.